A section's lines can be edited directly through TMemIniSection's SetBody, SetLine and AddLine, and nothing stops text that would not read back as that section. If a line holds a line break, or a line begins with "[" (after blanks), it becomes another section's header when the file is saved and read again. WriteString already refuses such texts; these direct edits should refuse them too, by raising EIniFileException, and leave the file's text and its Modified state untouched. Single-line edits should also stop re-indexing the whole body every time they run.

Today SetBody stores whatever body it is given, and SetLine and AddLine splice the given text into body_. None of them looks at the text. So " [B]" added as a line, or "x\ny" set as a line, lands in the body as is. When the file is written out and parsed again, that text starts a new section or splits into two lines. WriteString already rejects such input, but a caller holding a section can bypass that check by editing the section itself.

I want the check at the section level, before anything is changed. A line counts as a header when its first non-blank character (found with skipBlanks) is '['. A single line passed to SetLine or AddLine must contain no CR or LF and must not be a header. A body passed to SetBody may of course contain line breaks. I walk it line by line, using find_first_of for CR/LF and breakLength to step over each break, and reject any line that is a header. Each check throws EIniFileException before body_ is touched and before changed() is called. That way the text stays the same and Modified stays false, which is exactly what the test needs. In SetLine the check comes after the index range check, so an out-of-range index still returns quietly as it does now.

Every edit currently ends with rebuildIndex, which rescans the whole body. Since I am working in these methods anyway, I will keep lineStarts_ up to date incrementally in the common cases. lineStarts_ has one entry per line plus a final entry marking the end, and DeleteLine already relies on that end entry. In SetLine, every later start shifts by the length difference. In DeleteLine, I remove the entry and shift the ones after it back. In AddLine, when inserting before trailing blank lines, I insert a start and shift the rest. When appending to a body that already ends with a break, the old end becomes the new line's start, so I only need to push the new end.

Incremental updates are only valid when line breaks cannot merge. If a CR ends up directly in front of an LF, the two become a single CRLF break and the line count changes. This can happen when SetLine empties a line, when DeleteLine removes a line that sat between a CR and an LF, and in AddLine when the text is empty or the file's line break is a lone CR. In those cases I fall back to rebuildIndex. DeleteLine can test for the merge directly by looking at the characters around the erase point. The AddLine case for a body with no final break also keeps rebuildIndex, because the new break goes before the appended text.

The header comment for SetBody, SetLine and AddLine needs to state that they raise EIniFileException for a header line, and that SetLine and AddLine also raise it for a line break. Callers further up, such as WriteString, probably already filter these cases, but that is worth checking.

Tests should show that AddLine(" [B]") throws, including with a leading blank. SetLine(0, "x\ny") should throw, and SetBody("k=1\n[B]\n") should throw because the header appears in the middle of the body. After all three, GetText should still return "[A]\nk=0\n" and Modified should be false. For the index bookkeeping, it would be good to check Line and LineCount after the merge cases too, for example an empty SetLine next to a CR break and a DeleteLine that brings a CR and an LF together.